Scripts can't play sound or music yet. The eight snd_ functions (snd_load, snd_play_sound, snd_stop_sound, snd_is_sound_playing, snd_play_music, snd_stop_music, snd_sound_volume, snd_music_volume) are registered only as not-yet-available stubs. They should work for real, so that games can have audio and fade it out.

Right now the kFunctions table lists every snd_ entry through TARN_LATER, the same way the network functions are still listed. A script that calls any of them gets the placeholder behaviour and not audio, probably because no real implementation existed to point at. The Lua bindings now live in audio/sound_api.cpp, and their declarations sit with the other api functions in namespace tarn::api. So the fix here is small: switch the eight entries to TARN_FN, keep the names exactly as they are, and leave the net_ entries deferred. I also reflow the entries so they fit on two lines.

The registration only helps if the sound system actually runs. Application has to start audio once the window exists, honouring disable_audio. It pauses and resumes sounds as the app loses and regains the foreground, and advances fades every Update. On shutdown it releases sounds right after the script host is closed and stops audio after the device closes. A test should call each snd_ function from a script without hitting the placeholder path, and should also run with audio disabled.